The material tests have two cases that set up the same thing: each creates two materials from one shiny source. One checks that handles are distinct, that foreign or null materials are ignored, and that the manager's count drops as materials go. The other checks that destroying the material the device holds takes it off the device before its Direct3D material is released. The overlap is wasted setup, and the counts are never checked along the more interesting path. I want a single test that covers both and checks the count at each destruction.

Today `EachMaterialHasItsOwnHandleAndTheManagerCountsOnlyItsOwn` creates materials `a` and `b`. It checks that their handles differ from each other and from `getDefaultHandle()`. It passes a stack-built `RenderMaterial foreign` and a null pointer to `destroyMaterial`, and calls `setCurrentMaterial(nullptr)`. It then checks that the foreign one is still valid and that the count is 2, and destroys `a` and then `b`, checking counts 1 and 0. The next test, `DestroyingTheCurrentMaterialTakesItOffTheDevice`, builds the same pair as `current` and `other`. It makes `current` the device's material, destroys `other` and checks that no `IDirect3DDevice3::SetLightState` call was made. Then it destroys `current` and checks the release calls, the device's material going to 0, and the Direct3D object's final refcount.

The two tests share their fixture work, and the count checks in the first test happen with no current material set. I'll fold the handle, foreign-object and null checks into the front of the second test, renamed onto `current` and `other`, and keep the second test's name. I'll move the first test's explanation into the comment above it, so the merged comment says the manager counts and destroys only its own materials. The destruction order of the first test goes away. Its count checks move to the matching points in the second: 1 after `other` is destroyed, and 0 at the end after the Direct3D material's last reference is dropped.

I prefer merging over keeping two tests that share a helper. The count checks gain meaning where they sit: after destroying `other` the count is 1 and the device still holds `current`'s handle. After destroying `current` the count reaches 0, and the extra `AddRef` shows the manager released only its own reference. Keeping the foreign and null calls before anything is made current matters. It shows they neither change the count nor touch the device, and `foreign.isValid()` still holds.

A test in another file gets a similar trim, dropping a relative-name check that another test already covers, so this fits a general de-duplication pass. I'll make sure nothing else refers to the removed test name. The merged test should pin down distinct handles, ignored foreign and null inputs, count 2 then 1 then 0, no device call when a non-current material goes, and clean release of the current one.